Three explorer seeds still fail, all about how a stop explains a quiet or late CAN adapter under noise.

First, a Write All whose markers' replies and the device's answers are all lost for a while can poison the recovery: the later Read All stops with "no sure reply … noise" on a line that is clean again.

Second, an adapter that hangs for good under lines of noise is blamed on the noise, never named as silent.

Third, an adapter whose replies turn a few seconds late just before the stall limit is called silent before its late reply could arrive.

Each stop should give the true cause, and these seeds should pass and join the found ones.

The explorer's notes say what the link does today in each case. When a marker's reply never comes, the link keeps that marker as one the adapter may still hold. In seed 515047308, many "V", "N" and "F" replies go missing while no bus frame arrives to show the adapter was alive. Once the line answers again, each lone marker's reply is matched to the oldest kept marker, so every match is off by one. The Read All then finds no reply it can trust and blames noise. The real cause is that markers which were lost are being treated as held.

The other two seeds are opposite mistakes in the same judgement. In 616011724 the adapter hangs for good, and 400 noise lines a second fill the gaps where its replies would be. No line even looks like a damaged reply to its questions, yet the stop names the noise. In 888013148, marker-shaped noise hides the replies and the adapter becomes 3 to 4.8 s late only 4.3 s before the stop. The stop calls it silent, even though its first late reply has not had time to come. The link needs one clear answer to a question: could the adapter still answer? I plan to add adapterMayYetAnswer() next to adapterSilentBeyondLate() on the link interface. The stop logic would name silence only when the answer is no. It would not name noise unless some line could really have been a hidden reply.

For the held-marker mistake, I do not want to drop the idea of held markers entirely. Earlier seeds depend on it when the adapter was only slow. Instead I will remember when the last held reply arrived, later than the line's lateness can explain, in heldAnsweredAt_, together with heldCarriedUs_. Held markers come back together, right behind the first one. So if the first reply of a lone marker is matched to the oldest kept marker and nothing follows it, the rest were lost, not held. The next lone marker can then get back in step. A fixed timeout on kept markers would be simpler, but it would misjudge a truly late line.

Each seed gets a test in the LateReplies group. The first silences the device and hangs the adapter 10 s after the click, with 400 noise lines a second from 12 s. It expects the Failure_Status "Read All failed: no answer from the CAN adapter", a log line naming silence from Lawicel Std (/dev/ttySIM0) for 30 s, and no mention of "noise".

The second adds marker-shaped noise from the click and Late_By(4500) from 25.5 s. It expects a stop that does not say "no answer from the CAN adapter".

The third runs a Write All that loses all frames and adds noise for 40 s, starting 1 s after the click. A replyOverride blanks V, N and F replies in that window. After that window the test changes the device's cells and runs a Read All. It must finish ready with no "Read All stopped", more than 900 cells, and none differing.

In the explorer tests, the three seeds move into FOUND_WITH_PAIRS, each with a note on what it found. STILL_FAILING becomes empty, and an empty constexpr array is not allowed, so I will make it a std::vector and include <vector>. Still_Failing uses std::begin and std::end, so it keeps working. The other link implementations and any fakes of the interface probably need adapterMayYetAnswer too, and I still need to check them.